Kernels each reach into the halftone context's shared blocks and restate, at every use, which block holds which table and what its element type is. One kernel reading a block with the wrong type would go unnoticed. Each table's block and type should be defined in one place, with every kernel's output unchanged.

In this error-diffusion file, ContextTables fills a ColourTables from five blocks. It reads kColourTableBlock as uint32_t, kGridIndexBlock as uint8_t, kLevelScaleBlock as uint16_t, kDotCurveBlock as int16_t and kToneCurveBlock as uint16_t. The ordered-dither kernels, the multi-size kernels and the AVX2 and AVX-512 paths repeat the same pairings, some through BlockAs and some through raw static_casts of blocks[].pointer. Every site that picks a block also picks its element type, so the knowledge is spread out and can drift. I want one accessor per table meaning in a shared header, in the same style as MatrixRow.

Some blocks are read in more than one way. The multi-size grey kernel reads kColourTableBlock as a uint16_t curve. The AVX-512 path splits kLevelScaleBlock as raw bytes. Those need their own named views instead of one accessor per block, so that each reading is explicit. Every file that switches over has to include the new header. A test should show that each kernel, scalar and vector, produces byte-identical output before and after the switch.